The table form shows and accepts numbers only in the C format: a point for decimals, no grouping, and up to fifteen significant digits. A German or French user sees 1250.5 where every other number field shows 1.250,50, and cannot type a comma at all. Number fields on the form should show and read numbers the way the user's locale writes them. Text that is not a number must never be stored silently as NULL or as a partial value. The post should be refused with a message that names the column.

Today TFieldLineEdit gives Number content a QRegularExpressionValidator for "-?\d*(\.\d*)?". SetValue writes the text with QLocale::c() in 'g' form at 15 digits, and Value parses it back with QLocale::c().toDouble. Any locale with a decimal comma or a grouping separator is locked out, and the form disagrees with how the rest of the application shows numbers. Value also turns unparsable text into a null double. If stray text ever got into the field, the mapper would quietly write NULL.

I'll drop the validator and right-align the field. Reading goes through ReadNumber, and writing goes through NumberText with two places after the point, which is what the column stores. These are probably the shared helpers in util/numbers.h that other number fields already use. A locale-aware QDoubleValidator looks tempting, but it rejects keystrokes mid-typing, and its grouping rules differ from ours. Validation at post time is clearer. TFieldLineEdit gets a check for "non-empty text that ReadNumber refuses". TTableFormPage::Post runs that check over its editor slots before mapper_->submit(). On failure it sets lastError_ to "The %1 \"%2\" is not a number. Type it as in %3." with the column name and an example from NumberText(1234.5). It emits postFailed, then focuses the field and selects its text. The delegate's setModelData must also skip such an editor, so a submit from elsewhere cannot write NULL.

The test runs en_US, de_DE and fr_FR under a scoped locale. French matters because its group separator is U+202F, and a user may type a plain space instead. For each locale it pins the shown text of 1250.5, stores a typed value, and then types "12 per hour". It expects a refused post with exactly one postFailed signal, a message starting with the column-named sentence, and the stored Rate left unchanged.